Message boxes in the test harness only record owner, type, answer and whether they were scripted. Tests cannot check that a box behaved modally, that is, whether its owner window was disabled while the box was up. Message boxes should also belong to the window system (hvui) instead of being reset by the installation subsystem's boot.

Today each MessageBoxEntry records the owner HWND, the type, the answer and a scripted flag, and nothing about how the box treated its owner. I want to make the modal behaviour observable, so I am adding an owner_disabled field that defaults to false and is set when the owner was disabled while the box was shown. A test can then show a box with a real owner and assert that the flag is true. It should also check that a box with a null owner leaves the flag false. The scripted answer rules stay as they are: an OK-only box with an empty script gets IDOK, and any other unanswered box returns 0.

The message box section now belongs to the window system, so I am retitling its banner to name hvui. That means InstallationSubsystem::boot should stop calling reset_message_boxes. The reset probably moves to the hvui subsystem's boot, and I still need to check that it happens there. Otherwise entries from one test could leak into the next.